The header comments for create, connect and accept on the kuvnet handle API say what each call does but not what it returns, so a caller can't tell which result code means what, or what state the handle is left in after a failure. The docs should list the possible results for each call. They should also cover when name resolution is reused, what happens to a stale Unix-domain socket file, which settings an accepted handle gets, how the accept wait is bounded, and where the error is recorded. Callers need this to handle failures properly.

Today the comment on kuv_xapi_kuvnet_create says which sockets it opens, binds, joins or only resolves, and that a port of 0 is replaced by the system's choice. The connect comment lists the per-type strategy: TCP over every resolved peer address in order, Unix-domain to the path, UDP by closing and creating again. The accept comment says the new handle in *out inherits the listener's settings and is NULL on failure. None of the three lists return values. Someone who gets back something other than 1 has to read the implementation to learn what went wrong and whether they still own an open socket.

I want each comment to carry the contract. For create that means the result codes and an explicit note that on KUVNET_RESULT_UNIX_LISTEN or KUVNET_RESULT_MULTICAST_JOIN the socket stays open, so the caller must close the handle. It also needs the behaviour callers trip over. A name resolved before is not looked up again unless that lookup failed, and its addresses take the handle's current port. A passive Unix-domain handle whose path is taken by a socket file removes that file and binds again, while any other file at the path is left alone and create fails. For connect I add that the timeout applies per address, which affects how long a multi-address attempt can take. I also note that KUVNET_RESULT_REMOTE_NAME covers a missing peer name, and that ICMP falls under KUVNET_RESULT_UNSUPPORTED_TYPE. For accept, "inherits the listener's settings" is misleading unless the overrides are named. The accepted handle gets timeout 16000, use_accept_timeout 0, no claim on the network layer, and peer_name filled with the peer's address as text. The wait is bounded by timeout only when use_accept_timeout is 1. The failure code is stored in the listener's error_code, which a success clears.

I'm keeping this in the header comments next to each declaration rather than in a separate document, because callers read these declarations and the xapi/mapi pairs share one comment. Each code gets a short parenthetical only where the name alone is ambiguous.

Every claim has to match the implementation. Before writing, I still need to check the result-code constants and the paths that return them, especially the cached-resolution rule, the socket-file check before unlinking, and which fields accept resets. A test should pin down several things: create on a Unix path held by a regular file fails and leaves the file; a stale socket file is replaced; connect with no peer name yields KUVNET_RESULT_REMOTE_NAME; an ICMP connect yields KUVNET_RESULT_UNSUPPORTED_TYPE; and accept on an active handle sets *out to NULL and the listener's error_code to KUVNET_RESULT_NOT_PASSIVE, which is then cleared by a later success.